Several store source files each define their own private constants with the same names, such as the day length in seconds and the text table name. When these files are compiled into one translation unit, or when the day length is shared through a common header, the duplicates clash. The build should work either way, and the behaviour should stay the same.

The rating prompt file keeps an anonymous-namespace `textTable` set to "RatingPrompt". It also keeps its own `secondsPerDay` of 86400. The update checker has its own `textTable` for "UpdateCheckerLocalizable", and another store file has a private `secondsPerDay` too. If these sources end up in one translation unit, the unqualified names refer to two different definitions. The same problem arises once the rating header declares an `inline constexpr double secondsPerDay` in `app::store`: an anonymous-namespace copy inside `app::store` then makes unqualified use ambiguous. So I am defining the day length once, in the rating header, with the same value and type (double, 86400), and deleting the local copies. I need to check that the rating prompt file and the weekly-interval file actually include that header.

I could rename each private copy instead of sharing it. But the rating code already counts its intervals in seconds, so one definition is cleaner. For the table names there is nothing to share, so I give each one a distinct name: `ratingPromptTable` and `updateCheckerTable`. The string values do not change. The calendar code in `platform::ical` gets the same treatment, taking its day length from `Recurrence.h`, and `TimeValue` becomes `WrittenTime`, probably to avoid a similar clash. Tests should confirm two things: interval arithmetic still uses 86400 seconds per day, and `localizedStringForKey` still looks up the "RatingPrompt" table with the same folder and fallback.